When the main window closes, tearing down capture and playback can let session packets or signals through while the window still receives them. Its slots then run on voice members that are half destroyed. The window should stop receiving session signals before any audio teardown begins.

Today ~DMainWindow deletes m_capture first, then m_playback, and only after that disconnects m_session from this before deleting the session. Capture has to go before the session because the encoder's destructor waits on the session's UDP socket. The problem is that stopping the audio devices can let packets through while the session is still connected to the window's slots. Those slots may touch m_capture or m_playback, which are mid-deletion or already null.

The fix is to move the disconnect to the very top of the destructor. The delete order stays capture, playback, session, then ui, all before QWidget's destructor deletes the remaining children, at which point this is no longer a DMainWindow. I'm not guarding each slot against null members, since cutting the connection once is simpler and covers every slot. I'll rewrite the comment to explain both constraints. A test should close a window that is actively sending voice and check it shuts down cleanly, with no slot running after teardown starts.